The game class has no public operations for several rules that callers now need. There is no way to record the use of an activated ability, check whether it can resolve, or pay its cost in spawn points or blades. There is no way to list a piece's spawn, shield or blade abilities, test its aspects or lineages, or get its full spawn cost. Nothing resets a turn's state, and nothing turns combat damage into disruption or destruction marks. These should all be game-level operations, journaled where they change state, so the rules run through one place and can be undone.

The game class already handles spawn costs: `pay_spawn_cost` and `get_spawn_points` cover the free and encumbered pools. It also keeps disruption and destruction marks through `unmark_piece`, `is_marked_for_disruption` and `is_marked_for_destruction`, and moves through phases with `advance_phase`. What it lacks is the layer that uses these. Activated abilities have no use tracking and no cost payment. A piece's abilities cannot be asked for by type. Damage is never turned into marks. There is no single step that starts a turn. Callers would otherwise rebuild this logic on their own and skip the journal.

For abilities I want one entry point, `activate_ability(ability, record_use)`. It journals the use only when asked and says whether the ability can resolve now, with `was_ability_used` beside it. The usage rules differ by kind. Spawn-type abilities may be used once a turn. Blade abilities may be used once until a combat ends, except multiblade costs, which are never used up. Shields cost nothing. Payment differs too: spawn-type abilities take points from a player's pool, and blade abilities take blades from an attack. I considered two overloads of a pay function, one for a player and one for an attack. Instead I pass a small `activation_payer` that wraps either one, forward-declared beside the other classes. A payer of the wrong kind, or none, simply pays nothing. That makes misuse harmless rather than a crash. `blades_for_activation_cost` is static because it only maps a cost code to a blade count: 1 for single or multiblade, 2 for double or double multiblade, 3 for triple, 0 for anything else. The 0 case matters. An unknown code must cost no blades, not read as free infinite use.

For piece queries, `get_spawn_abilities`, `get_shield_abilities` and `get_blade_abilities` fill an out vector, emptying it first, in the piece's current order. They deliberately do not filter by usability, since that is `activate_ability`'s job. `piece_has_aspect` and `piece_has_lineage` read the current, hook-modified values. One edge case needs care: the none value should match only an empty list, not every piece. `get_total_spawn_cost` adds two parts. The first is the hook-modified cost at the controller's portal. The second is the shortfall on each printed aspect cost, where aspects of the controller's pieces in the graveyards and on the board count as cover.

For turns, `reset_turn_state` sets the turn's players, initiative rolls, spawn zones, action-phase modes and bonus conquest back to null, -1, empty or 0. It writes one journal record per value even when the value is already neutral, so undo stays uniform and the record count is predictable. `add_spawn_zone` appends even a duplicate zone, and `clear_damage` creates a zero entry when the piece has none. `advance_phase` is already declared in the phase section, and `clear_phase_lists` probably is as well. I need to check that each ends up declared only once, keeping the clearer comment.

For combat, `mark_damaged_pieces(handled)` walks the damage map in order. It skips pieces already handled and measures each remaining one against its current defense and life. If only one outcome is possible, it marks at once, credits a destruction-only piece to the controller's opponent, and appends the piece to handled. If both are possible, it returns a pooled pair of actions, mark-for-disruption and mark-for-destruction, for the opponent to choose from, and marks nothing yet. `get_pieces_marked_for_disruption` and `get_pieces_marked_for_destruction` return pieces in list order, Silver's destruction list before Gold's, optionally filtered to one player.

Tests should pin down several things. Journal undo must restore every recorded change. `reset_turn_state` must write a record count independent of the current values. Multiblade abilities must stay usable after a combat while single-blade ones do not, and a wrong-kind payer must leave pools untouched. The none aspect must match only pieces with no aspects. Both-possible damage must yield the choice actions and leave the handled list unchanged. The total spawn cost must fall as the graveyard and board cover more aspects.